Message box styles are only partly named. OkOnly, YesNo, Critical, Exclamation and Information have names, but OkCancel, AbortRetryIgnore, YesNoCancel, RetryCancel and the question icon are still bare numbers. The dialog code also splits a style into buttons and icon with literal masks. Every style and its parts should have a documented name, so the texts can say what they mean.

Today the MsgStyle namespace names only a few values. The Qt dialog code still switches on `style & 7` and `style & 0x70` and writes cases 1, 2, 3, 5 and 32 as raw numbers. So the rule that a style is one button set plus one icon lives only in that file's literals. Anyone reading a call like `MsgStyle::OkOnly | MsgStyle::Critical` has to know the encoding by heart. I'll add the missing button and icon constants, plus a NoIcon of 0. I'll also add ButtonsMask and IconMask, and two constexpr helpers, buttonsOf and iconOf, that apply them. That makes this header the one place that knows how a style splits.

I'm not introducing an enum. Callers combine styles with `|` and pass plain ints to dialogs.messageBox, so ints keep every existing call working. Then the dialog file switches on the helpers and names each case. Its default branches still cover odd values, such as button bits 6 and 7, which fall back to a lone Ok. Tests should check that buttonsOf and iconOf split combined styles correctly, for example YesNoCancel with Question. They should also check that zero gives OkOnly and NoIcon. The namespace's closing brace gets a comment while I'm there.